Long phoneme texts are slow to synthesise and cannot be interrupted while their segment plan is being built. A stop request only takes effect once planning finishes. The waiting caller can also be held up while a large plan is freed. A stop should cut planning short, and the caller should be released before the plan's memory is freed.

In Synthesiser::run the worker takes a Job under the mutex and calls perform(job). perform builds a const SegmentPlan as a local through buildSegmentPlan(job.text, voice, loaded.index, job.settings), and nothing checks stop_ until the plan is complete. Because the plan is local to perform, it is destroyed when perform returns. That is before run reports the result, so the caller waits on freeing a possibly huge plan. My fix is to declare the SegmentPlan next to Job in run's loop, so it outlives the reply and dies only at the end of the iteration. perform gets it by reference and assigns into it. I also pass &stop_ into buildSegmentPlan, which now takes an optional atomic pointer. When stop is raised the plan comes back empty. perform then returns right away, before noteMissing, so a cut-short plan is never reported as missing diphones.

The header declaration of perform has to change to match. The planner itself probably reads text in blocks and checks the flag between them. Tests should pin three things. A 5000-line input read across block edges keeps every segment and target, 5000 of each. The running totalSamples stays exact at 771750. A pre-raised stop flag yields no pieces.